The vector math benchmark covers sine and cosine separately but has no combined sine-and-cosine function, even though the libraries it compares offer one. Add it so a combined call can be timed against separate calls and still have its accuracy checked.

The header's Function enum lists each benchmarked function, with kSin, kCos and kTan as the trigonometric entries. Every implementation is an array map taking arguments, results and a count. That shape has room for only one output, while a sincos call produces two. I am adding kSinCos right after kTan, so the order lines up with the kFunctions table, which grows from 48 to 49 entries, and with the per-row tables. The header comment also has to say that SinCos writes its sine into the results and its cosine into a scratch array.

I am not widening the map signature for every function. Instead, the sine goes into r, and a static per-type scratch vector holds the cosines. That vector is resized on the call before the timed loop, so allocation stays out of the timings. Accuracy is checked against sinl on the sine output only, over the same argument range as Sin. The ceiling table gets an empty row for this entry. Tests should cover tail handling when n is not a multiple of the lane count, including n smaller than one vector. They should also confirm that the table indices still line up after the new entry.